Several GUI test fixtures repeat the same setup by hand: configure simulated adapters without traffic generation, load the "sim" driver, and build, size, show and create a MainFrame that records presenter messages. The copies can drift apart. The setup should live in one shared place so every fixture gets identical behavior.

Today CaptureWindowsTest::SetUp takes sim::DefaultAdapters(), turns off generate on each adapter, calls sim::Configure, and asserts platform::LoadDriver("sim"). It then builds MainFrameOptions with a presenter lambda that appends (text, caption) to messages, constructs the MainFrame, resizes it to 1200x800, shows it, and asserts Create(). DialogsTest and WorkspacePagesTest hold the same block. WorkspacePagesTest splits it: the driver step is in SetUp and the frame step is in Open(). Because of that split I want two helpers in a shared apptest namespace, not one: LoadQuietSimDriver returns a bool, and OpenTestFrame takes the messages container by reference.

Since ASSERT_TRUE inside a helper cannot stop the caller's fixture, OpenTestFrame probably returns null when Create() fails. Each fixture then asserts the returned frame is non-null. CaptureWindowsTest and Open() still check that the adapter combo count is 2 afterward. The helpers need a home that each test target links or includes, and that still needs a look. Running the existing tests will check that nothing changed.